Two things are wrong with the straight lines of the flat dial. When the style stands along the polar axis, as on a face at 12 N turned to the north pole, drawing the substyle line does not store a style elevation: the value from set-up stays, though the true one is -90 degrees. And the noon line is drawn at full length, including the half beyond the centre, where the shadow usually never falls. That half should be drawn only where the midnight sun can actually reach it, as on a north-facing wall at 70 N in June.

Today storeStyleElevation computes the sine s of the style elevation and writes its arc sine as atan(s / sqrt(1 - s^2)) through checkedDiv and checkedSqrt. When the plane is perpendicular to the polar axis, s is -1 or a rounding past it. The square root is then zero or of a negative number, the checked call fails, and assignOrSkip leaves StyleElevRad untouched. That is why the set-up's Pi/2 survives for the {12, 180, 12} dial. A nearby helper already treats a sine that rounding pushed past ±1 by no more than 1e-12 as exactly ±1, and I mean to route the substyle store through inlineArcSin instead of copying that tolerance into a new formula. The test should check both values: Pi/2 after setUp, then -Pi/2 after DrawSubstyleLineX, so it shows the store really happened.

For the noon line, DrawNoonLineX and DrawNoonLineY pass every solvable point to plotSolvedPoint. The shadow of the tip, though, falls only on the half of an hour line that starts at the centre on the side away from the equinoctial sun. Beyond the centre lies the line of H + 180, midnight in this case. It is lit only if, for some declination, that sun is both above the horizon and in front of the plane. I will gate each point through a line object built from the plane geometry and the hour angle, rather than clipping each drawing routine by hand, so the hour lines can use the same rule later. A plane parallel to the polar axis has no centre, so its line stays whole.

The risky edge case is removing too much. At 70 N a north-facing wall sees the midnight sun in June, so the extension must stay. The test builds the oracle's shadow at hour angle 180 and declination 23.45. It confirms that this sun is in front and above the horizon, and that its shadow is more than 0.1 from the noon half and within 1e-9 of the 180 line. It then requires a drawn noon point within 0.002 of that shadow. Measuring that distance needs std::min, so the file gains the algorithm include.

The trimming itself, on dials where the extension really goes dark, probably needs its own test. I should also check the other hour-line drawers and the file's header comment. Both hemispheres go through the folded northern geometry, which a southern case would confirm.